Command-line options are stored on the Game object, so the top level and replay playback read them from that object's state. The test helper that checks a replay also has to poke them into the game. Options should instead travel explicitly into the program's entry. The test helper has to follow the new pacing header location and the new way options are passed.

Right now checkReplay builds a game through makeGame and sets game->options.mode, playPath and check. Then it calls runGame(*game, ""). runGame and runPlayback read game.options. So the options live as mutable state on Game even though only the program's entry and replay playback care about them. I'm changing runGame and runPlayback to take a const Options& beside the game, and runProgram no longer copies options into the game. That means this helper has to build a local Options, set Mode::Play, the play path and check = !watching, and pass it as the third argument.

The pacing header also moves from shell to input, so the include follows it. Shutdown now throws ProgramExit, and runGame's handler clears and closes the screen. The replay check should still return the handler's status, probably 0 on a match and 1 otherwise. A test should confirm that a known replay still checks clean in both watching and checking modes.